Parameter files written by the old program sometimes hold an exponent row's value in the encoder's unscaled form: 65536 plus the whole number, for values from 20,47 to 2047. An example is "65636" for register 100. Today such a format value on a single-register exponent row gives no register, so the export and the on-line write do not get the right word. It should be read as its low 16 bits on exponent rows only. Other rows and other texts should stay as they are.

For a one-register number row, FormatRegisters today finds no words in "65636" and falls back to ValueWords. That fallback probably yields nothing, because 65636 does not fit in a 16-bit register. The cause is that the old program stored the encoder's unscaled value as the format value and wrote only its low 16 bits. I want a narrow reading for this case. It applies only when the first register reads as Exponent, the first-register rule is None, and the text is a single data item that TryStrToInt accepts. The value must also be strictly greater than 65536 and at most 65536 + 2047, and the register is then the value minus 65536. I check this only after the existing paths have failed and only when form.kind is Number and form.registers is 1. That way saved words and times keep their meaning, and a plain "100" still comes through ValueWords.

The bounds matter, so the test should pin them. "65636", "65557" and "67583" become 100, 21 and 2047. "65536", "67584" and "98304" give nothing. " 65636" with a leading space and "65636.5" probably give nothing as well, though that depends on how DataTextItems and TryStrToInt treat them, so I need to check. "100" stays 100. The same "65636" on a non-exponent row gives nothing. WireText should produce "100;".